The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented by two spaces, and several statements run past the column limit on one line. This file, the in-memory registry tests, shows both faults. The sibling test files have the same drift, and in some of them the header under test is not included first. Bring this file into line with the house style so a formatter pass leaves it unchanged and future diffs carry only real edits. Test behaviour must not change.

The fixture `MemoryRegistryTest` declares `protected:` flush left, while the style the other test files are moving to indents access specifiers by two spaces inside the class body. The file also has three statements that overrun the line limit. One is the `SetRaw` call for `EmbeddedNul`, which builds its bytes from `Utf16(L"visible")`, a two-byte NUL run and `Utf16(L"hidden")`. One is the `EXPECT_EQ` comparing `error.what()` with the "Invalid data type for '...'" message. The last is the `EXPECT_TRUE` that opens `Software\\Only64` through a `Wow64_64` accessor. Nothing here is wrong at runtime. It is purely layout drift that a formatter would flag.

I'm doing this the way the formatter would lay it out, not by hand-picking breaks. That keeps every file consistent and a later formatter run quiet. For `SetRaw`, the third argument moves to a continuation line aligned under the first argument. The `EXPECT_EQ` is too long even after the opening parenthesis, so it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The accessor chain breaks before `->OpenKeyReadOnly`, with a deeper continuation indent. The `protected:` label gains two spaces of indent, and the members stay at four.

The main risk is changing meaning by accident, especially in the string expressions. The concatenation with `std::string(2, '\0')` and the message built from `std::string(name, name + std::wcslen(name))` must keep exactly the same operands and order, with the breaks falling only between tokens. I don't reorder includes in this file. The include-order fix, where the tested header comes first, belongs to the other test files that need it, and this file's include block probably needs a look against the same rule. The same specifier and wrapping fixes go into the Win32 registry tests, the sysfacts tests and the inventory run tests. The sysfacts tests also have single-line `if`/`else` bodies that need expanding.

No new test is needed because behaviour is untouched. The check is that the suite still builds and passes with the same results, and that running the formatter over the file produces no further edits.